The slave-device table window loses track of which row a reply belongs to. If one read goes unanswered, every later row shifts up by one. The window stays disabled until sixteen replies arrive. Opening it a second time leaves the old rows in place. Stop leaves it disabled. A row whose boxes do not convert silently loses its mark and costs a time-out. Rows read under a connection that has since ended can still be written.

Wanted: each reply fills its own row, and the window becomes usable when the reads end. Stop ends a read or write cleanly. A row that is not written stays marked. Rows from an old connection are refused with the read-first message. Rows taken at the click still go out after the window closes.

Today the form's DistributeSlaveInfo puts each reply into the first row whose address box is empty, and the window waits for a full table of sixteen replies before it enables itself. Both depend on every read being answered in order. If the device drops one read, the next reply lands a row too early. The window then stays disabled, because a sixteenth reply never comes. A second read of the table starts with the old rows still filled, so "first empty row" no longer means anything. The test for the old behaviour even sets CmdTop to 0 by hand, "as if the reads had gone out", which shows that replies are not tied to requests at all.

The way out is to tie each reply to the request that asked for it. The engine already signals frameSent and datagramSent. The slave window can watch them, note which slave row a read asked for, and pass that row to the form's DistributeSlaveInfo. A reply with no read in flight is dropped. The window enables itself once no read is in flight and no read is still queued. That covers a time-out on the last row: the window waits until the next, non-read request goes out, then stays usable with that row empty. Clearing the rows when a read starts makes a second read begin from blank rows and unmarked labels.

Writing has its own flaws. takeNextRecord finds the first marked row at send time, clears its mark, then encodes it. If encoding throws, nothing goes out and Timer2 has to time out. The row has already lost its mark, so the user's edit is gone. Encoding also happens at send time, so what goes out depends on the window still being there. I would rather encode at the click. Command1_Click builds a queue of (row, record) pairs and pushes exactly one write per queued record. A row that does not convert is logged, left out, and stays marked. takeNextRecord just pops the queue, so closing the window does not stop records that were already taken.

Connections matter too. Each row should remember the connection it was read under. A marked row from another connection is skipped and brings up the read-first message. The queue is valid only under the connection it was built on. When the connection changes, for example after Stop, the window drops the in-flight read and the queued records, re-enables itself and stops CheckTimer. clearRows must reset the per-row connection as well.

The unit tests change with this. readRow runs Timer1_Timer and then answers, so every reply really has a read in flight. readTable then checks that CmdTop is 0 instead of forcing it. The tests need to pin down several things. A stray reply fills nothing. The window stays disabled through the last read's time-out and enables on the next tick, with row 15 empty and row 14 filled. A second read leaves empty rows with the idle colour and no mark. Stop, during a read and during a write taken before anything is sent, leaves the window enabled with the timer stopped. Editing a row after reopening the port brings up the read-first message and pushes nothing. An unconvertible row stays marked while the next marked row goes out, with one queue entry for that one record. Two marked rows still go out in row order after close().

An end-to-end case with a lost row belongs alongside this. That row stays empty, the later rows keep their addresses, and a write of row 5 reaches row 5 of the device only.